The cable connection class offers a hook that is told after every rebuild of the device list, but nothing relies on it anymore. It is dead surface that costs readers attention and invites misuse. It should go, and device-change handling should otherwise behave exactly as it does now.

Today CableConnection stores a PanelFn in listRebuilt_, set through setListObserver. HidCtlDeviceChange calls it after it rebuilds DevListBox and restores CurDevice, and before it checks cableLost. The other observers, setWatchObserver and setEventObserver, stay. The list observer seems to have lost its last caller, so I want to drop the setter, the member and the call together. Making it a no-op or keeping it "just in case" would leave the header promising something nobody needs. Before removing it, I still need to search the project for any remaining setListObserver users, including tests or UI wiring. Those have to go too, or the build breaks.

The call sat just before the cable-lost branch, so taking it out changes no ordering: the unplugged message and tellEnd(EndReason::CableUnplugged) still follow the rebuild as before. A test should pin that a device change which loses the cable still shows the message and ends with CableUnplugged. It should also check that the selected device survives a rebuild.